Turning a non-square image that lives in the caller's block should not need a second full-size copy of the image as working memory. Today the turned image is built elsewhere and then written back into the caller's block. For large rectangles that extra memory is costly, and it may simply not be available. The turn should happen inside the caller's own block with only a small buffer. The existing promise must still hold: if any service call fails, the caller ends up with either the untouched image or the whole turned one, never a mixture.

Right now `CommitTurnedImage` takes a list of `Piece`s. Each one is either copied from separate bytes or moved within the block, and it writes them into the locked caller's block. A block that shrinks is written first and cut afterwards. A block that grows is re-sized first, with `GMEM_MOVEABLE` only when the block is not fixed, then locked again and written. The pieces with their own `bytes` suggest the turned image is probably produced in a separate buffer and then copied in. That is the memory I want to drop now that a `TurnInPlace` kernel can turn a rectangle inside its own rows, as long as the rows' memory holds the larger of the two images.

With the turn done in place, the block can no longer be grown at write time. The turn itself writes the pixels, so every step that can fail has to happen before the first pixel moves. I am splitting the work in two. `MakeRoomForTurn` returns true at once when `new_size` is no larger than the current size. Otherwise it gives back the lock and re-sizes, requiring `GlobalReAlloc` to return the same handle. It then locks again. If that relock fails, it cuts the block back to its old size; the first bytes are still the untouched image, and a failed cut only leaves unused bytes behind it. When it returns false, the call's lock has already been given back. `FinishTurn` runs after the turn: it gives the lock back and cuts a block longer than `new_size`, ignoring a refused cut because only unused bytes remain behind the complete image. The flag choice moves into a small helper that both functions share, and `<cstring>` is no longer needed.

The caller that used `CommitTurnedImage` still needs a look, so that it runs room, then turn, then finish. Tests should pin down that `TurnInPlace` matches the oracle for squares and rectangles of every depth and both directions. They should also check that guard bytes past the larger image stay unchanged.